When someone saves from the print preview and types a file name without an extension, the file is written with no suffix, even though a file type such as "PDF (*.pdf)" was picked in the save dialog. Users expect "Salão Nobre" with PDF chosen to become "Salão Nobre.pdf". Without the suffix, the format written does not match the type that was chosen. A suffix the user types should still be kept.

Today DialogSeam::chooseFile returns the absolute path of the first selected file exactly as typed. When a save is done through PutFile, the file type chosen in the QFileDialog is dropped. The preview's Save probably picks the output format from the suffix of the name returned, so a bare name either fails or is written in the wrong format. The fix belongs in chooseFile. When the dialog is a save dialog and the chosen path has no suffix, I read dialog.selectedNameFilter() and take the extension from its trailing "*.ext)" with a regular expression, then append it. That needs QFileInfo and QRegularExpression. I prefer this to setDefaultSuffix because the suffix then follows whichever filter is active at accept time, not one fixed default. It also works the same whether or not the native dialog is used. Names that already have a suffix are left alone, including one that differs from the filter, such as "planta.svg" typed under PDF.

The test drives the real QFileDialog through the seam. It selects a name filter, selects the typed file and accepts. It then checks three things: the PDF filter plus a bare name gives .pdf, the default first filter gives .emf, and a typed suffix is preserved. The non-ASCII name checks that the UTF-8 path comes through intact. Afterwards the test restores the fixture's seam.